The Verse Search and Word Search commands in the main window do nothing right now. They stay disabled because the search dialogs were never connected. Both commands should open their dialog, and only one of the two should be on screen at a time. A dialog that is hidden should keep its last query and results. The toolbar and menu items should show as checked while their dialog is visible. Picking a result should open that verse in the Bible window. Closing the program while a word search is still running must end cleanly instead of crashing or hanging.

Today updateCommandStates starts every action as disabled and turns on only the version commands and a few frame commands. A comment there says the search dialogs do not exist yet, so VerseSearch and WordSearch fall through as disabled. handleFrameCommand has no case for them either. The dialog classes CSearchDialog and CSearchWord already exist under search/, with a shared SearchDialogBase and a SearchDialogContext. What is missing is the main window owning them and routing the commands to them.

I will create both dialogs once, in the constructor after the toolbars are built, as children of the main window. Creating them lazily on first use would lose nothing at startup, but the request is that a hidden dialog keeps its last results, so each dialog should live as long as the window. The context gets the install root, the search index folder and the word index folder from context_.paths. It also gets a callback that calls openByCommandKey(key, false), so a result row reaches the same dispatch as every other key-based open. The frame gains searchDialog() and searchWord() accessors for tests.

Each command hides the other dialog and then calls showAndRestore on its own, which keeps it to one dialog at a time. I make both actions checkable next to the other toggles. The checked state has to follow real visibility, not just the trigger: the user can close a dialog with its own close button, and the other command hides it. So I install an event filter on both dialogs. On Show or Hide it queues updateCommandStates with a zero-delay QTimer::singleShot, so the refresh runs after the visibility change has settled and not in the middle of the event. In updateCommandStates both commands become enabled, and checked reads isVisible behind a null check, because the filter or a state update could run before the pointers are set. The stale comment loses its mention of the search dialogs.

Shutdown needs care. A word search may still be running when the frame is destroyed, and its results could try to open windows through the callback. The destructor already disconnects and then deletes the MDI subwindows. I will delete both dialogs before the subwindows, swapping each pointer to null with std::exchange. That way the dialog's own teardown can stop the search, probably in the dialog's destructor, which still needs a check. Any late updateCommandStates will then see null pointers, not dangling ones. Leaving the dialogs to Qt's child cleanup would happen only after the subwindows are gone, which is the wrong order.

I also need to confirm that the new QTimer use has its header available, and that the header declares eventFilter, createSearchDialogs and the two members with forward declarations.

Tests should pin down four things. Both actions start enabled and the verse dialog starts hidden. Triggering verse search shows that dialog and checks its action. Triggering word search then hides the verse dialog, shows the word dialog and moves the check mark, after a short wait so the queued update runs. Selecting an appended result row and opening it produces the VRA frame at VRAgen001002. A separate test starts a real word search against the M14 index, confirms isSearching, and destroys the frame mid-search without crashing.